A slot command with a very long number (e.g. "SLOT " followed by hundreds of thousands of digits, then " START") makes the command matcher crash by exhausting the stack. The same happens to web routes with long slot numbers. Such input should be handled normally, not crash the server.

The command test already checks that SLOT commands post only exact forms and that an oversized number clamps to 2147483647. The matching is done with the library's regular expressions, which recurse once per digit, so a long run of digits overflows the stack. The likely fix is to replace that matching with a hand-written, iterative scanner, probably in a shared place such as web/SlotAPI.h, which both the command path and the /ws/slot routes can use. That is better than tightening the pattern or capping the length, because any regex engine that backtracks this way stays fragile.

The test should pin two things with 200000 sevens. A well-formed "START" still clamps and posts "start 2147483647". A near-miss "STAR" posts nothing. On the HTTP side, an 8000-digit slot number should give 500 and a path that matches no route should give 404, with no crash.